The system start menu's two items are in the wrong order: "選項" (options) sits on top and "重新開始" (restart) below it. The menu should list restart first and options second. That way the menu matches what players expect, and the cursor's default second item lands on the options.

In LaySystemSprites, kSysStartMenu is built by ChoiceFile from a 128 by 112 canvas with an empty title and two labelled boxes. The first box spans {16, 16, 112, 48} and the second {16, 64, 112, 96}. Today "選項" takes the upper box and "重新開始" the lower one. The fix is to swap the labels and keep the rectangles. Reordering the rectangles instead would leave the labels tied to the wrong slot index. I think the menu logic probably treats the item index as the action, so the label at each index is what has to change. I'll check that the handler maps index 0 to restart and index 1 to options.

The battle road test currently presses kGameKey3, then Up, then kGameKey0 to reach the options. The menu opens on its second item, which will now be the options, so the test should confirm right away and still assert that CTamvikOption's menu task appears. The saved frame "battle system menu" will change too.